The settings-window test reopens the settings dialog (Form3) from the calculator (Form2) right after closing it. It takes for granted that the calculator becomes the active window again, but nothing makes sure of that. When the window manager does not hand activation back, the next click on the settings button never gets Form3 active. The test should act like a real session, where the window manager returns activation to the calculator before the dialog opens again.

Right now, after Return closes Form3 or the rename is accepted, the test checks the file contents or the stored name "Bert". It then clicks Form2->Einstellungen and waits for Form3 with qWaitForWindowActive. Between those steps nothing says which window is active. On a desktop the window manager gives activation back to the calculator. Under a headless or minimal platform it may not, and then whether Form3 becomes active depends on the platform. So I want to do the window manager's part myself: call Form2->activateWindow() and verify with qWaitForWindowActive(Form2) right after each close that leads into a reopen. That covers both places.

I could make the waits longer or skip the check that Form3 is active, but that would hide the real precondition. Checking that Form2 is active also shows clearly where things go wrong if activation fails. Other tests are changing nearby, such as the info box close and keeping native handles. This test only needs activation made explicit and verified.